Clicking a quest giver does nothing useful on the client today. Interaction mode 24 opens no screen and leaves the quest selection from the last giver in place. It also keeps showing the previous NPC's chat line and never asks the host what this NPC says.

What I want when mode 24 is entered: town NPCs show their quest screen, potential recruits show theirs, and anything that is not an NPC shows the generic quest screen. The offered quest should be the first one the player doesn't already hold, or none if every offer is held. Town givers should trigger the quest-giver hint. Leaving the mode should close whichever of these screens was open.

Without this, quests can't be picked up in the game.

Right now EnterMode handles the stash, world map and pick-up modes, and everything else falls through to the default case, which does nothing. LeaveMode likewise has no branch for a quest giver. So mode 24 changes interactionMode and nothing else. No menu line goes out, the SelectedQuest user var keeps whatever an earlier giver set, and npcChatText still holds the last NPC's line. The quest text builders read SelectedQuest and the NPC chat text, so they would show stale data.

I'll give mode 24 a constant and a small EnterQuestGiverMode(target) that EnterMode calls. It walks the giver's questOffers and picks the first quest whose id is not in any quest slot. It writes that id to SelectedQuest, or an empty string if there is none, so a previous giver's quest can't be accepted here. It clears npcChatText and queues "getNpcChat" so the host sends the current line. The screen depends on who the giver is. A non-NPC gets GetQuest, NPC type 4 gets NpcPotentialRecruitMenu, and everyone else gets QuestNpcMenu. The "QuestGivers" hint fires only for npc types 1 to 3, so recruits and other kinds don't trigger it. I keep the three menu names in one array so LeaveMode can hide all of them. It doesn't need to remember which one was shown, and hiding a menu that isn't open should be harmless. I also handle a null giver by returning early.

I could have added the menus to the existing kPlayerModeMenus table. I don't, because only one of the three screens is shown and the choice depends on the target, which that table can't express.

The tests should cover both paths.
- A type-1 NPC offering {4, 9} while the player holds neither:
  - exactly one "showMenu QuestNpcMenu" line;
  - SelectedQuest is "4";
  - the chat text is emptied;
  - one "getNpcChat" is queued;
  - the "QuestGivers" hint is shown;
  - leaving emits one hide line for each of the three menus.
- A type-4 NPC with no offers:
  - it shows the recruit menu;
  - it clears a pre-set SelectedQuest of "7";
  - it shows no hint.
- The same target with isNpc false opens GetQuest.